Today every large reply to a page call is gzipped and parked at a one-time address on the app's origin, and the page has to fetch it back. That round trip costs time. The reply is also copied into a string before the page parses it, which matters for the biggest replies. A large reply should be able to arrive directly in the script that settles its call. When that cannot be done for a given reply, it should still wait compressed at its address as before. The self-test page should exercise both routes, taking them in turn.

At present the channel's large-reply path has one road. When a reply is big, the page receives `reply_at_script` with a `/__reply/tok/N` path and a gzip flag. The body sits in the channel until `take_reply` hands it out once. The existing channel test pins exactly that: a "big" call yields one at-address script, and the stored body is under a quarter of the reply's size and gunzips back to it.

The bridge now gains `reply_literal_scripts`. It returns scripts that carry the reply as a JSON literal, sliced when the largest array in the top-level object is long. It returns none when the text is not plainly JSON or could name `__proto__`, because a script literal would read that as the object's prototype. So the channel should try the literal road first and fall back to the address only when the bridge refuses. I choose this over always parking the reply because the literal road avoids the fetch and the string copy, and the refusal cases already have a working road. The `__proto__` refusal also gives me a clean way to force the fallback in tests.

For the channel test, I add a "big-proto" service reply. It wraps `big_reply()` under a `__proto__` key, so it stays large but is refused as a literal. The "big" call must now come back exactly as `reply_literal_scripts(1, true, big_reply())` produces it. Nothing may wait at `/__reply/tok/1` afterwards. The "big-proto" call, as call 2, still goes by address. Its token is still `/__reply/tok/1`, which shows the literal reply did not consume a token. The compression and single-take checks carry over to that body.

The self-test also needs both roads covered with small replies. I plan a `send_every_reply_as_large` switch on the channel that alternates between the two roads. The test turns it on and sends "echo" twice. The first reply comes as literal scripts and the second at the address, and its body gunzips to the echoed value. The channel implementation needs a look to see where the size threshold and the alternating counter belong.